The camera name field in the basic settings dialog has no spoken name, so screen readers announce only "edit" with no label. This is one of several unnamed controls across the settings dialogs. It should read out as the camera name field, so that keyboard and screen-reader users know what they are typing into.

In CDlgBasicSetting::BuildControls, nameEdit_ is a bare QLineEdit placed with id 1045. The visible text that would explain it lives in separate widgets, and nothing ties them to the edit: idLabel_ is placed above it but is created with no text, and there is no buddy link. Assistive technology therefore gets no name for the field. The same gap is being closed in the other settings pages: trees, alarm combos, phone number edits, and the spin arrows in the app settings.

I could give idLabel_ a buddy, but it shows the camera's ID, not a caption for the field, so it would give the wrong name. I will set the accessible name directly from Text(kCameraName) instead. That string is localised, so it follows the UI language. I still need to check that kCameraName exists in the text table and has translations. A test should check that nameEdit_->accessibleName() equals Text(kCameraName).